When a board picture is taken and the next frame's change to a line arrives in the same millisecond, the history loses that change. Reading the board at that moment or later shows the older pictured state. A change that comes after the picture in the same millisecond should win, because it is the newer state.

Today HistoryFactKind orders facts at one moment as SessionEnd, SessionStart, Board, Change, NotRecorded, Picture, LinkDown. A Change at the picture's millisecond is therefore applied before the Picture, and the Picture overwrites it. HistoryLineRun::Apply also sets droppedUntil_ to min(droppedUntil_, f.t) for a Picture, so it treats anything at f.t as covered. A line keeps only one change per millisecond, its last. So a change at the picture's moment is either the picture's own change or one from a frame after it. Either way it is at least as new as the picture. I move Change after Picture, keeping NotRecorded before Picture, and rewrite the ordering comment to say why. I also make Apply clamp droppedUntil_ to f.t - 1, so that facts at the picture's own moment count as after it.

A test should receive a new board and then a status change in the same millisecond. It should then check that BoardAt at that moment and later shows the new text, with since equal to that moment. LineSpans over the following interval should give a single span carrying the new text.